Reports need several fixes. A report started from a saved definition does not show that definition's title. Dates cannot be written in a layout's own date form. Fields filled by picking people from a lookup table do not read as lists of names. Table columns are not sized to the values they hold. The CSV export lacks the entry number and gives dates only as stored, so a spreadsheet cannot sort or match them. Screen, PDF and printer output must stay identical, and the report class is already too large to take these additions.

At present ReportDocument does everything itself. It keeps an array of FontData with metrics, a per-character advance table and a QHash of shaped glyph runs. It keeps the pagination state (m_blocks, m_pageStarts, m_next, m_y, m_complete) and the Block and Kind types. It also holds the whole set of paint helpers and the TextBatch queue that collects glyphs per font and colour. Each table column or card field is described only by an int in m_value. An ExportColumn carries just a field, a heading and a value index.

The new requests all pass through that int. A column now has to know its date form. It has to know whether its field comes from picks, and if so against which set of names. It has to know whether it wraps or stays on one line. The export needs an entry number, plus a date given twice: once as the report shows it and once in ISO form. If I put all of this into the existing class on top of shaping, page breaking and painting, I end up with one very large class.

So I will split it. ReportFonts takes the fonts and the glyph cache. ReportGeometry takes the page, the body and the spacings. ReportPagination takes the band placing and the incremental layoutSome. ReportPainter takes the painting. The document keeps the layout, the data and the views, and becomes the single place that says what text a band shows: headingTitle, subtitleText, printDateText, text(position, slot), groupFieldText and exportText. The other parts ask it for those texts. Public calls such as layoutSome, isComplete, entriesLaidOut and pageCount just forward to the pagination part, so callers like the window and the output code can stay as they are. The parts will probably keep references back to the document and to each other, so I delete the copy constructor and copy assignment to avoid dangling references. For the same reason member order matters: fonts and geometry, then the views, then pagination, then the painter last, since each part is built from the ones before it.

The column description becomes a FieldView holding a value index, a dateForm, a picked pointer and a wrap flag. An empty dateForm means the value is shown as stored. A null picked pointer means the field is not a pick. A pointer rather than a copy works because the pick-name sets are built into the data before the document is created and stay there for its lifetime. When wrap is false the value passes through oneLine, which turns line breaks and tabs into blanks, so a one-line field never grows into a taller row. placeColumns will size the table columns to their values, and sizeCardLabels will do the same for the card labels. The document needs the fonts to do that, which is another reason they come before pagination.

Other files change too. The engine has to store the report title and fill in the pick-name sets. The data loading has to read the ID column and record idColumn. The tests expect the "Printed" line in the stock layouts' long date form. The CSV writer should put an apostrophe in front of values that would start a spreadsheet formula. It should also use the new Form values to write the shown date followed by its ISO form in the next column.

The tests should cover these cases. The heading a definition's title produces, with the layout's title moved to the subtitle. How many cards fit on a page. That a column is as wide as its longest value. Dates in the chosen form and picks written as name lists. That the CSV begins with the entry number, gives the ISO date in the column after the shown date, and guards formula-like values. That page counts and page texts still match between the document and the PDF.